Reports and other files made through OwnerOnlyFile should come out private to their owner every time. Today Create reuses and empties whatever already sits at the path, and writes land wherever that name leads. A fresh owner-only file at the name itself is wanted.

As its comment says, OwnerOnlyFile::Create creates the file, or empties an existing one in place and strips any wider permission. Because it works on whatever already sits at the path, it writes through a link to the link's target. Any other names for that same file keep seeing the new contents. I want Create to make a new file and put it under the name, so the old entry (file or link) is replaced rather than reused. The atomic-file code already knows how to make a temporary next to a path. So I build on the new CreatePrivateFile there rather than adding checks around an open-and-truncate. CreatePrivateFile runs mkstemp, which creates exclusively with mode 0600, then fchmod to 0600, then a rename over the path. If fchmod or the rename fails it closes the descriptor, unlinks the temporary and returns -1. It also refuses an empty path.

The Write contract does not change: each Write still goes straight to disk, and a short write returns false with the file left open. Only the two comments need rewording, to say Create sits on that helper and that whatever stood under the name is replaced. WriteReport moves from std::ofstream to a ReportFile so reports get the same treatment, and its comment is updated to match. I still need to check whether leftover ".tmp-" names from an interrupted Create get swept up anywhere. The test should pin the report's permissions to exactly owner read and write.